When a value is shown in the x87 extended format, the fields line prints the explicit integer bit run together with the fraction bits. That misleads readers, because in this format the integer bit is a separate field. It should appear on its own, between the exponent and the fraction, and the line's label should name it too. This applies to both the text report and the other places that print fields. Other formats should stay as they are.

Right now `Text` prints the "fields (sign exponent fraction)" line as the sign, the exponent field and `r.fraction`, with a space between each. For a format whose `explicitLeadingBit` is set, the first character of `r.fraction` is really the integer bit. It runs together with the fraction bits, so the output hides a field the format actually stores. I want to split that first character off when `r.format->explicitLeadingBit` holds. The label then becomes "fields (sign exponent integer fraction)", and the Romanian label changes in the same way. Deciding by the format flag keeps every other format on its current path unchanged.

I also check `!r.fraction.empty()` so that `substr` never runs on an empty fraction string. If the string is empty, the code uses the old output. `FieldsText` in the other file needs the same split so that both renderings match. Tests should cover x87 output showing four groups with the integer bit alone, both labels, and unchanged output for binary32 and binary64.